The two-process peer integration test checks only that bob can fetch alice's empty share listing. Nothing end to end shows that a real shared folder on alice's side answers peers. Search results, folder-contents requests and the counts she reports to the server are unit-tested only. The shares code has just moved to batched walk records and now reports counts after walks, so it needs coverage across real processes. We want alice to share a small folder tree. A peer asking for one folder's contents, and bob searching through the server, should each get correct answers back.

The integration test starts a real server and an alice client process. In this process it builds bob's server session and messenger. WriteDataFile sets only login and port settings, so alice never shares anything. The only peer traffic tested is the share-listing request and its empty answer. That leaves the shared-folder paths untested against a real wire and a real server: the walk, the search tokens, search results relayed through the server, and code 37 folder contents. The shares side is changing underneath. Walk records now carry spans into a batch buffer instead of QStrings. SendCountsIfLoggedIn runs after a non-rescan walk and after a rescan. An end-to-end test catches mismatches there better than unit tests do.

First, WriteDataFile takes an optional shared folder. To write a shared_folder item with shared_public and a shared_folder_id, the schema types must exist when the data file is saved. So initTestCase creates PeerSchema and then SharesSchema, in start-up order, because the shares types probably reuse peer types. I also set shared_folder_counter and a stale upload_speed of 777. Search results should carry the speed the server reports for alice, not the saved figure.

The tree is music/Beatles with Help.mp3 (1200 bytes) and Yesterday.txt (7 bytes), plus an empty "zz empty" folder. Knowing when the index is ready is tricky. I wait for the "Adding folder …/zz empty" log line. Folders are applied in listing order, so once the last one is entered, the earlier files are in the index. Waiting for a fixed time would be fragile.

For folder contents I use a raw QTcpSocket as carol rather than a second messenger. That way the test pins the bytes: a peer-init frame, then code 36 with token 77 and the folder path in backslash form. Then it reads frames until one starts with code 37. The reply is compressed, so I inflate it and read the token, the folder, the folder count, the folder again and a SharedFolderInfo. Then I check token 77, the wire folder, a count of 1, and exactly "Help.mp3 1200" and "Yesterday.txt 7" in order. The extension and attributes must be empty. MP3 detection by name seems to be going away, so even the mp3 gets no attributes. The frame reader has to handle partial reads, so it accumulates bytes and only parses a frame once its whole length has arrived.

For search, bob logs in as in the first test. I check first that the server holds alice's post-walk counts: 2 files and 3 folders (music, Beatles, zz empty), fetched through GetUserStats. Then bob's FileSearch for "beatles help" must return a SearchResults item from alice. It must carry the matching search token and a user speed of "0", because a fresh session has no upload statistics and the stale 777 must not show. It must hold exactly one result: Help.mp3 in the wire folder with size 1200. "beatles" matches only through the folder tokens, which tests that folder-path tokens combine with file-name tokens. Yesterday.txt is excluded because it lacks "help". Last, alice's output must include the "Sending search results to user bob-shares for search string beatles help" log line.

Teardown matches the first test: reset the messenger, clear gp_server, drop the session and expect alice to exit with 0. The first test also needs that teardown at its end now, so the two tests do not leak a session into each other.